The C++ sources do not follow the project's agreed layout. Function and class bodies open their brace on a line of its own, and long conditions break before `||` or `!=`, so continuation lines start with an operator. The rest of the code is meant to attach the opening brace to the signature and to end a broken line on its operator. Running the formatter on any touched file therefore reflows lines that have nothing to do with the edit. The sources should be brought to the agreed style, with no change in behaviour, so that later diffs stay limited to real edits.

The data-module file holds the `TDM` singleton (`create`, `instance`, `exists`, `destroy`), the connection setup in `DataModuleCreate`, the small query helpers (`GetDataBySQL`, `GetDataBySQLToItems`, `readLogPass`, `execBound`), the raw SQLite paths (`bulkRead`, `sqliteHandle`, `bindSqlite`) and `backupDatabaseTo`. Every definition, free functions and the ones in the anonymous namespace alike, puts its opening brace on its own line. Two long conditions wrap so the next line begins with an operator. One is the three chained `q.exec` calls in `DataModuleCreate`, where the third call's line starts with `||`. The other is the `sqlite3_open_v2` test in `backupDatabaseTo`, where the line after the call starts with `!= SQLITE_OK`.

The cause is plain style drift, not a defect. The sources were laid out under brace-on-new-line rules with operators leading continuation lines. The style now wanted attaches braces and leaves a trailing operator at the end of each broken line. The test source and the schema source show the same drift, including a class declaration brace and long `QVERIFY` calls that now wrap differently. So this is a pass over every source file, not just this one.

I will let the formatter apply the agreed settings and not hand-edit, for two reasons. Hand edits would miss cases, and the point is that a later format run makes no changes. That also fixes the exact line breaks. The chained `exec` condition now breaks after `||`. The `sqlite3_open_v2` call now wraps inside its argument list, so `nullptr) != SQLITE_OK) {` ends up on the continuation line. I accept these without tuning them by eye, because any hand tuning would just be undone on the next format run.

The edge cases are all about keeping behaviour the same. Only whitespace and line breaks move. The order of the three `exec` calls and their short-circuit `||` stay as they are. `mConnectionError` is still set and the connection still closed when any of them fails. The backup still removes the target file before opening it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE`. Multi-line string literals in other files, such as the `TContractMain` DDL, are the riskiest spots, because a reflow must not split or join a literal in a way that changes the concatenated SQL. I should re-read those statements after the pass. The formatter may also reorder include blocks, as it does in the benchmark source. That is harmless as long as no header depends on being included before another, which I should check where an include moves.

Other work in the same area, such as the benchmark's lease fixture moving out of `main`, has its own reasons. I keep it separate in intent and do not mix its logic into the formatting pass. For this file, nothing outside whitespace needs to change, and no signatures or declarations in the header move.

No new test is needed to pin down formatting itself. The existing store tests already cover the behaviour here. They check that a missing database is reported and not created, that a file which is not a database fails at connect, that the query helpers return empty text for a null result, that `readLogPass` survives re-running the setup, and that hostile strings round-trip. These tests should pass unchanged. The real check of the formatting is a format run over the tree that reports no differences.